In a quench-energy example, a heat pulse in inp_EP.txt whose power is zero at every point has no energy, so scaling it to each trial energy cannot work. The program should refuse it before the search begins and explain why.

The quench-energy search takes the pulse shape from inp_EP.txt and rescales it so that its energy matches each trial energy. When every power value in the file is zero, the pulse has zero energy, and that rescaling is probably a division by zero or a factor with no meaning. Today there is probably no check for this, so the first run starts with a useless pulse. I want to validate the pulse up front, together with the other input checks that stop before the first run, such as missing run directories. It should abort with a clear message in VORN_messages.dat.

The test writes a pulse file whose header lines are "0  8" and "0  5", followed by four time/power pairs that all have zero power. It checks three things: the exit status is non-zero, the last message reads exactly "The heat pulse of inp_EP.txt has no energy; the quench-energy search scales it to the energy of each trial. Program aborted", and Run01/Progress.dat is never created, so the search has not started.